Backups taken before a write are not reliably kept in time order. When several writes happen within one second and rotation has already deleted some of that second's copies, a new backup can take a freed name that sorts before a newer one. If the clock has been set back, the backup just taken can be deleted at once. The newest backup must always survive, and names must sort by time.

Today saveBackup tries the plain stamp name and then stamp-2, stamp-3 and so on, taking the first name that does not exist. Rotation then deletes everything in backupFiles(folder) past backupsKept, which probably means the oldest by name. Once rotation has removed some of one second's copies, the next write can fill a gap below a surviving higher copy. Its name then claims it is older than it is, and the next rotation may delete the wrong file. Separately, if the clock goes back, the fresh backup's stamp sorts oldest, and rotation removes the file we are about to return.

Rather than probing with exists, I'll scan the backups with orderOf and number the new one past the highest copy for this stamp. An unnumbered file probably counts as copy 1 there, which needs checking, or a second write would overwrite it. For rotation I take the new path out of the list and keep backupsKept - 1 of the others. That assumes backupsKept is at least 1, which I should confirm. Tests should cover a gap left by rotation, the plain name already present, and a clock set back, where the new file survives and the count stays at backupsKept.